The settings store can freeze the viewer when the settings folder sits on a disk that stops answering, such as a dropped network share. Binding at startup, retrying the lock on a later write, and reading or writing side files all touch the disk directly on the caller's thread, so one stuck read holds up the whole window. Every read of the folder should wait only a bounded time. When a read does not come back, the store should carry on in memory with defaults. It must never write over a settings file or side file it could not read, and it should not keep retrying.

Today `Bind` calls `Hold`, which opens a `LockedFile` on `path_` and reads it up to `kMaxSettingsFileBytes`. If that fails, `Bind` falls back to a plain `ReadFileBytes` of the same path. `TakeHold` calls `Hold` again when a viewer that could not lock the file retries on a later write. `ReadBytes` reads a side file with `ReadFileBytes`, and `WriteBytes` calls `std::filesystem::status` before it posts to the side writer. The open avoids waiting on a FIFO or a held lock, and the read is bounded in size. But all of these run on the caller's thread, and a disk that never answers blocks them without limit.

I want every read of the folder to run on a thread of its own, with the caller waiting a fixed time. I'll add a `ReadWithin(limit, fn)` helper and an `OpenSettingsFile(path, gate, ...)` that opens, locks and reads, returning an `OpenedSettings` that holds the file and its content. `OpenSettingsFile` goes in a separate settings reads unit, and `ReadWithin` in a support unit of its own. `Hold` then only takes an already opened result and hands it to `IniFileWriter`. The lambda passed to the thread copies the path and `read_gate_` rather than capturing `this`, because a thread stuck on the disk can outlive the store. I'm adding the gate so tests can hold a read up on purpose.

Startup and later retries get different waits. `Bind` may wait `kStartReadWait`, since the window can afford a pause before it shows, and there it also accepts content read without holding the lock. A later retry in `TakeHold`, and any side-file read, waits only `kLaterReadWait`, because it happens in the middle of user actions. Making the wait shorter isn't enough, though. A read that timed out leaves its thread behind. Retrying would cost the wait and another thread each time, and could stack up threads on a dead share. So one timeout is final.

`Bind` sets `file_unread_` and `side_unread_` together, because if the folder does not answer there is no reason to believe the side folder will. `TakeHold` sets only `file_unread_`. A file that was never read must never be written, or its bytes would be lost, so the store keeps working purely in memory. Writes answer false and reads see them. Side writes made under that condition go into an in-memory map, `side_kept_`. `Release` clears both flags and that map so the store can be bound afresh. A retake that returns in time but without a held file (the lock is still taken elsewhere) simply returns, so it stays retryable.

The side-file code moves out of this file with the read logic: `WriteBytes`, `ReadBytes` and the `SideFilePath` name check (no separators, no colon, no NUL). Its behavior has to keep honoring the unread flags. `kMaxSettingsFileBytes` leaves the header too, though the header comment still mentions it, so it probably lives with the read helpers now. The header comments for `Bind` and `WriteBytes` need to describe the bounded waits, and the now-unused includes go.

Tests should pin down three cases. First, a start read that hangs: `Bind` returns false within about `kStartReadWait`, and reads give defaults. Writes and side writes stay in memory, answer false, and are visible to reads. Closing the store is quick, only one read was tried, the file's bytes are unchanged, and no `inibin` folder appears. Once the gate opens, another store can bind and read the stored value. Second, a retake that hangs is given up after the short wait and never tried again. Third, a hanging side-file read yields the fallback in time, does not overwrite the side file, and leaves later side files unasked.